The helper that describes what kind of file a path is ("a directory", "a FIFO", ...) is private to one source file. Other code that builds error messages about non-regular files cannot reuse those words and would have to duplicate them. It should be shared, and it should also name links and regular files.

Today KindOf sits in an anonymous namespace and takes a mode_t. It maps directory, FIFO, character device, block device and socket to short phrases. Anything else falls through to "not a plain file". OpenRegularFile uses it only to build the "not a regular file (...)" reason. I want other callers to reuse the same wording, so I am taking it out of the anonymous namespace and giving it a clearer public name, FileKindText. I am declaring it in the header next to ByteCountText with a short comment. I am taking an unsigned mode rather than mode_t, so the header need not pull in the sys headers just for this declaration.

Once it is public, callers may pass modes that OpenRegularFile never would. So I am adding the S_ISLNK and S_ISREG cases, giving "a link" and "a regular file". The fallback stays for anything unknown. OpenRegularFile calls it only after !S_ISREG, so its messages do not change. A test should pin each kind's text, including the new link and regular cases and the fallback.